When a received file has to be moved across file systems into the user's working folder, the copy is built under the fixed name "<target>.tw-part". Any file of that name the user already keeps there is deleted and overwritten. A link under that name is also handled rather than left alone. The mode is changed by path after the move, so it lands on whatever holds the name at that moment. Error text can also name the wrong step, and a crash can leave the target naming lost contents. The cross-device move should work under an unforeseeable name, touch nothing else, and report failures accurately.

Today MoveFileReplacing first tries rename. If that succeeds it calls chmod on `to` to give the file the user's usual mode, 0666 narrowed by the umask. On EXDEV it falls back to CopyInto, which lives in the anonymous namespace. CopyInto opens `from`, unlinks `to + ".tw-part"` unconditionally, and creates that name with O_EXCL and O_NOFOLLOW. It copies the bytes, closes both descriptors, renames the scratch file over `to`, and unlinks `from`. That fixed name is the core problem. A user's own file called main.c.tw-part is silently destroyed, and a link placed under that name gets removed. The name is foreseeable, so nothing stops something else from being put there.

The replace code already has CreateSibling, which makes a file beside a path under a random name with O_EXCL and retries a bounded number of times. It also has the folder-sync logic inline in ReplaceFileWhole. I want to reuse both rather than invent a second scheme. That means moving CreateSibling out of its anonymous namespace and pulling the folder fsync into a SyncFolderOf helper that ReplaceFileWhole also calls. Then I include that header here. Since CreateSibling no longer hands me a predictable name before the call, the creation error has to describe the target instead: "cannot create a new file beside" `to`.

Error reporting needs fixing too. At present a single message, "cannot copy to temp", is written after the loop using whatever errno happens to be. A read failure is therefore reported as a copy failure, and a write that returns 0 is reported with a stale errno. I want each failure to set its own message at the point it happens: "cannot read" `from` for read errors, and "cannot copy to" the scratch file for write errors. A write that returns 0 has no meaningful errno, so I substitute EIO there. For close, I only record the error if nothing failed earlier, so the first cause survives.

For durability, I fsync the scratch file before closing it, so the rename never publishes a name whose bytes were lost. After a successful rename I call SyncFolderOf(to) so the rename itself reaches the disk, and only then remove `from`. Any failure still ends by unlinking the scratch file and returning false, which leaves `to` and `from` untouched. For the mode, I chmod `from` before the rename rather than `to` after it. The change then applies to the file we own, not to whatever holds `to`'s name by then. In the copy path this chmod is harmless, because `from` goes away. The new file takes the umask-narrowed mode CreateSibling gives it.

I also want the copy callable directly, so a test can force the cross-device path without two file systems. So I rename it CopyFileReplacing, make it public, and declare it in the move header with its contract.

A test should set up a read-only target with a "main.c.tw-part" file of the user's beside it. It then calls CopyFileReplacing and checks several things: the target holds the new contents, the user's file is unchanged, the source is gone, and the folder lists exactly those two names. A second case should use an unreadable or missing source and check that the call fails, the target keeps its old contents, and no scratch file remains.